For large sources, the text-volume progress estimate never moves. Each chunk is worth less than one percent, and that fraction is thrown away, so the bar sits at 0 until a real time is known. Fractions should build up over many chunks so that big files still show progress. Display and the cap stay as they are.

Right now feed adds estimateIncrement to an int m_estimate. That increment is the floor of length / (fileSize * ratio / 8200) * 100, capped. The 64-bit arithmetic already prevents the overflow with 240,000,000 × 9, but for such a source a 256-character chunk is worth about 0.097 %. Taking the floor per chunk turns that into 0 every time, so no number of chunks ever raises the estimate. The flooring is in the wrong place: it belongs at display time, not in each step.

I'll keep the running estimate as a double. The per-chunk share becomes an unfloored double, which I'll call estimateShare. The accumulated value stays clamped to Cap in feed. estimate() moves out of line and returns the floor of m_estimate, capped and cast to int, and value() falls back to estimate() when there is no duration and time pair. Fractions then carry across chunks and the bar still shows whole percents. The existing unit tests call estimateIncrement directly, so they must change to drive a ProgressMeter through several chunks. They should pin down several cases: one large-source chunk gives 0 and eleven give 1; two window-example chunks cap at 99; a 6 GB source after 1000 chunks reads 17; empty chunks and a zero file size stay at 0.